The logic that decides which chainages a curve is drawn over is written out twice: once in DrawSingleCurve and once in the plan scene builder. The two copies must never drift apart, and the rule should be testable on its own.

Today DrawSingleCurve widens the chainages in use, Kmin to Kmax, by a margin. The margin is the larger of a tenth of the span and a fallback. The fallback is 5 when the span is positive, and otherwise the smaller of 0.2·R and 50. The result is then clamped to just under a full turn of radius R, 0.999 of the circumference, centred on the midpoint. BuildPlanScene carries the same block word for word. If one copy is tuned and the other is not, the plan scene's Kfrom/Kto and the drawn arc would disagree.

I'll lift the block into one free function declared in the header next to BuildPlanScene. It returns a pair so both callers can assign with std::tie, which needs <tuple> in each file. I'll keep the body identical so behaviour stays the same. Tests should pin down three things: the zero-span fallback for small and large R, the 5 m minimum for tiny spans, and the full-turn clamp staying centred.